Suggesting settings for a file is slower than it needs to be. Today the file's tuning is estimated first, and only then is the full analysis run and the band tables built, even when the user has fixed the reference and the analysis has no need of the estimate. Those independent pieces of work should overlap so results arrive sooner. Results and cancellation must stay the same.

Right now `suggest` calls `estimate_tuning` and waits for it. Then it picks the reference: `reference_of(s.tuning)` when `reference.estimate` is set, otherwise `reference.fixed`. Only after that does it build the band tables and call `load_or_analyse`. With a fixed reference the analysis never reads the estimate, yet it still waits behind it. Building the tables doesn't depend on the estimate in either mode. I'll move that work onto a second thread that runs beside `estimate_tuning`. It always builds the tables, and with a fixed reference it also runs the analysis. The main thread joins it before checking `result.ok`, so the thread never outlives the locals it captures by reference. If the estimate failed, the extra analysis is thrown away. If the analysis hasn't run yet, the main thread runs it with the estimated reference. If starting the thread throws `std::system_error`, I'll do the same work inline so nothing is lost.

Edge cases. The two reads must share `control` without trouble, and I should check that `load_or_analyse` and `estimate_tuning` can both run on the same file at the same time. `load_or_analyse` takes the tables by reference now, so it must read `tables` only after they have been built, and it does. Tests should check that fixed-reference and estimated-reference results are identical to before, and that cancellation is still reported correctly.